The screenshot program that renders the forms on an in-memory SQLite host shows the sales-results report form only in its default state, one picture per language. Its database also lacks the currency configuration the form now relies on when it opens: no national currency, no currency index, no exchange rate. We want the report form to open with the national currency proposed. We also want a second picture per language showing the form converting into dollars, with the conversion panel visible and the form taller. That way the currency part of the layout can be reviewed in all three languages.

Today the program seeds only the company row and the inconsistency rows. It then loops over portugues, espanhol and ingles, creating TF_RDemonstrativoResultadoVendaFaturamento through a LangDispatcher, showing it and saving relatorio_<language>.png. The form now proposes the national currency on opening and probably looks up permitted companies too. So the host needs an empresas_permitidas row for company 1 and a config_vorda row naming moeda_nacional 1 with a country code. It also needs indice rows for R$ (REAL) and US$ (DÓLAR AMERICANO), plus a cotacao for index 2, so that converting into dollars has a rate to use. Without these the form would either show an empty currency or raise a message. The test fixture elsewhere gets a national-currency config_vorda and indice seeding for that reason.

To capture the converted state I drive the form the way a user would. I set rgMoeda to item index 1, put 2 into edtConverterPara, and call edtConverterParaExit with that control as sender. That reuses the form's own exit logic, so the panel appears and the form grows, rather than me toggling widget visibility from outside. The alternative of simulating Tab presses is more fragile offscreen. It also depends on focus order, which the other changes around focus restoration in showModal and the exit-refusal test show is delicate.

Messages are a concern. The form may call the dialog seam, for example if a code check fails, and an unanswered request would stall or misbehave. I therefore install a DialogSeam responder before the loop that prints any message text to stderr and answers mrOk. None is expected, but if one appears the log says so instead of the screenshot silently being wrong. I also make the form the active window before saving. Focus-dependent behaviour, such as whether a numeric edit shows grouped or raw text and where showModal hands activation back, then matches a real session.

The file names are built from one base name per language, giving relatorio_<language>.png for the national-currency view and relatorio_<language>_conversao.png for the conversion view. The header comment gets updated to describe both outputs. The rgMoeda member is a RadioGroup, so this file needs the platform/ui/RadioGroup.h include to call setItemIndex.

A test should pin down three things. Opening the form with a configured host raises no dialog. Choosing the conversion option and leaving the target-currency field with index 2 makes the conversion panel visible and the form taller than before. And an unconfigured national currency does produce a message, which is why the fixture now seeds config_vorda and indice.